The rollback can destroy or mishandle entries it should leave alone, and it can refuse a journal that a crash merely cut short. Today any entry that appears during a transaction in a folder that existed before it is treated as the transaction's own, so a file another program creates there meanwhile can be removed. Entries whose names are already near the file system's length limit cannot be kept aside. A journal whose last record was extended with zeros before being written is taken as damaged. The rollback should touch only what the transaction made, handle long names, and accept such torn tails.

Right now an entry made in a pre-existing folder needs no record of its own once that folder's E record is on disk. The E lists the names the folder had before the transaction, so the rollback presumably treats whatever is there and not in the E as something to remove. That quietly breaks (I5): if another program drops a file into the folder while the transaction runs, the rollback has no way to tell it from ours and removes it. The E record alone is simply not enough to know what we made.

My fix is to name every entry the transaction makes in such a folder with an L record that says the entry was missing, synced before the entry is made, together with the folder's E for the first one. The rollback then removes only the entries its L records name. Folders the transaction made itself keep their free ride, since nothing of anyone else's can have been there before, and anything inside goes with the folder. I reuse L rather than add a new letter because "the old length of a file that grows" and "this entry did not exist" are both "restore to what was before," and the replay order under (I6) already handles them. The cost is a sync per new entry, which threatens the few-syncs goal. So GiornalePrevedi, which batches E and L records ahead of time, should now also name missing files whose folder stands instead of passing them over. Updates that create many files then pay one sync. Paths outside the scope are still skipped. A missing file whose folder is itself missing gets no L from GiornalePrevedi. It presumably sits inside a folder the transaction will make, but I still need to check that path in the code.

Second, (I2) renames an entry aside to `<name>~<token>~giornale`. If the name is already close to the file system's limit, that target is too long and the rename fails. For those names I keep the first bytes, then `~<hash of the name>~<token>~giornale`. The real name can no longer be read back from the kept-aside name, so the P record has to be synced before the rename. That is stricter than the usual case, where a P that missed the journal is recovered through the folder's E under (I3). The truncation has to respect multibyte boundaries, and the limit depends on the file system (exFAT, vfat, ext4 and XFS differ). The recovery scan must also recognise the hashed form.

Third, (I7) currently treats only a cleanly cut tail as harmless. Some file systems extend the file before the data lands, so after a crash the last record can be zeros from a sector boundary onward. I accept that as a cut tail only under three conditions: nothing valid follows, it is the last record, and no single flipped bit would make the record check out. A one-bit error would mean real corruption of a record that was written, and that must keep the journal and apply nothing.

The header comment needs the new meaning of L, the narrowed no-record cases, and the new clauses in (I2), (I5) and (I7). The GiornalePrevedi contract changes too. The hooks that make files and folders, the rollback's removal pass, the keep-aside naming, and the journal reader all change to match.

Tests should pin down several behaviours:
- A file made by another process in a pre-existing folder mid-transaction survives a rollback.
- A file made by us there is removed.
- GiornalePrevedi on N missing files costs one sync.
- A name at the maximum length is kept aside and restored, including after a crash before the rename completes.
- A journal whose last record is zeroed from a sector boundary rolls back.
- A one-bit flip in a record, or valid data after the zeros, keeps the journal untouched.